The check that every registered item has all of its builders is copied into many variable test files, each asserting over its own list of names. These copies drift from each other and repeat work. The coverage should be checked once, for every kind, and any failure should say which builders each item lacks.

In this file, the test ValidityKinds.NoVariableLacksABuilder walks server::UnbuiltItems() and fails on any item of kind kVariable. Other test files do the same check against their own name lists, using either UnbuiltItems or BuilderCatalog().variables. Most of them look at the attrs and validity pointers, and some also check registration. The check is really a property of the catalog as a whole, not of one group of variables. It belongs once in the builder catalog tests, as a test that reports the kind, the name and the missing builders of every unbuilt item. I prefer that to tightening each copy.

With the test gone, this file no longer uses builder_catalog.h, so the include goes too. The ValidityKinds counts test stays. Some other copies also check hard-coded set sizes or registration. I should look at whether losing those checks matters. The new test should fail with one message per item that lacks a builder, and pass only when UnbuiltItems() is empty.